The preview viewer tests build and tear down their own window, modal watchdog and settings wiping, copying what the shared window suite base already does. The shared base, though, does not wipe remembered settings, which these tests need. The viewer suite should run on the shared base, and every window suite should start and end each test with no remembered settings.

TestPreviewViewer derives straight from QObject and carries its own initTestCase, init and cleanup, plus its own m_window and m_watchdog. Its init clears QSettings, creates a ModalWatchdog and a MainWindow, and checks showAndWait. Its cleanup drops the window, fails if the watchdog saw any modal window, then clears QSettings again. WindowSuite does almost the same thing in its own init and cleanup, but it never clears settings. That is probably why this suite kept its own copy: a zoom or field state remembered from an earlier test could leak into the next one.

I would rather move the settings wipe into WindowSuite's init and cleanup, which means it needs QSettings included, and update its comment. Then TestPreviewViewer can derive from WindowSuite and drop its own initTestCase, init and cleanup slots and its members. Every suite gets clean settings, and only one copy of the lifecycle remains. The fixture header now lives under support/, so the include path changes. One thing needs a look: the old initTestCase set the organization and application names that QSettings uses. I need to confirm these are still set elsewhere, or clearing could touch the wrong store. The existing zoom tests should still pass unchanged, and a test that opens a modal window should still fail at cleanup.